When a camera already delivers its pictures as JPEG, the recorder should write those JPEG frames into the AVI file exactly as the camera sent them, without encoding them a second time. Encoding again costs CPU and can lose quality for no benefit. The file should still be a normal Motion-JPEG AVI that players can decode. There should be a test proving the stored pictures are the camera's own data and not a fresh encode. Today nothing checks this.

The recorder tests check AVI output through ReadAviFacts. It reports the codec, the number of pictures, how many of them decode, the first and last pts, and the index entries. None of that can tell a copied JPEG packet from one the recorder made itself, because a re-encode at the same size would pass every one of those checks. So the facts need one more number: the sum of the packet sizes. I am adding pictureBytes to AviFacts and adding each packet's size in ReadAviFacts next to the pictures count. Comparing the actual bytes would be stricter, but it would mean keeping every packet. Matching total sizes is already a strong sign, since an independent encode is unlikely to come out to exactly the same total.

For the test I need real camera-style JPEG without real hardware. FFmpeg's MJPEG encoder can make it from GreyFrame pictures: 64x48, YUVJ420P, time_base 1/20. Each frame gets a different grey level, so the three packets differ, and each picture gets a pts. I set format_.jpegPackets, attach each packet to the frame's jpeg field, and keep a running byte total. Then Offer, Start and Finish run as in the existing tests. The queue capacity of 8 holds the three frames offered before Start.

The test pins down five things. The written counter is 3. The codec is "mjpeg". Three pictures are stored and all three decode. pictureBytes equals the bytes the encoder produced. The recorder side probably also needs to honour jpegPackets and the frame's jpeg packet, and that wiring still needs a look.